The affinity watcher applies a CPU mask by process id only. If the watched program exits and its id goes to some other program, the watcher can end up pinning that unrelated process. A mask should only be applied when the process at that id still runs the expected executable, matched by file name ignoring letter case.

In this file `set_process_affinity(pid, mask)` goes through the "processes" array of the simulated PC's state and takes each entry whose "pid" equals the given id. It writes "affinityMask" only when the stored mask differs, since the watcher sets the same mask on every pass. Nothing checks which program that entry belongs to, so a reused id gets the mask. I'm adding a `std::string_view image_name` parameter. An entry counts as a match only when its pid matches and its "name" equals `image_name` without regard to ASCII letter case. That fits the header comment and the Windows side, which compares the file name case-insensitively with CompareStringOrdinal. A small local `same_image_name` helper with a size check and `std::tolower` on unsigned chars handles this, and it needs `<cctype>`.

An entry with no "name" compares as empty, so it won't match a real image name. If the name differs, `found` stays false and the function returns false. Every caller has to pass the image name, and I still need to check that the watcher has it. Tests should cover three things: a pid reused under another name is left unchanged and returns false, a name that differs only in case still gets the mask, and a matching entry that already has the mask causes no write.